The service page, where an operator generates, writes, reads and erases keys on a device, has all of its Russian interface text hard-coded. Group box titles, button captions, tooltips, field labels, the "Выполнено" log line, the target-device label and the confirmation before erasing every key cannot be translated. This blocks any non-Russian build of the tool, while sibling pages such as the events and keys pages are getting the same treatment. I want every user-facing string on this page picked up by Qt's translation tools. Russian must stay the displayed default when no translation is loaded.

Today ServicePage builds its widgets with QStringLiteral for every caption. That covers the " генератор ключей " group box, the Заполнить / Записать ключи / Считать ключи / Стереть все ключи buttons, the sort tooltip, the "Тип:" and "Номер:" form rows in both the single-write and erase groups, and the check-before-write box. The log line comes from a file-scope `const QString kDone` built with QStringLiteral, so lupdate never sees it and nothing at runtime can swap it. The same pattern is being undone elsewhere: KeyTablePanel, EventsPage and KeysPage are moving their strings to tr(), and I want this page to match.

Most of the work is swapping QStringLiteral for tr() on the Russian captions. ServicePage is a QObject subclass and already gets tr() through Q_OBJECT. I leave alone the strings that are not prose meant for translation. Object names like "Label27" stay, as do the placeholder "0" on the line-count label, the "random" checkbox text, and the "Button21" caption on the sort button, which reads like an identifier; whether it should get an icon or real text is a separate question. The combo box contents come from keys::servicecmd helpers such as bulkFormNames(), singleFormNames() and typeNames(). Those live in another file and probably need their own pass, so I leave them for now.

kDone needs different handling. A static QString is set up once, before any translator is installed, so wrapping it in tr() at namespace scope would freeze the untranslated text. Instead I make it a plain `const char[]` marked with QT_TRANSLATE_NOOP. That lets lupdate pick it up, and I give it the context "kesta::ServicePage" so the entry sits with the class's other strings. logDone() then calls tr(kDone) at the moment it logs. The context string must match the class's full name, namespace included, or the lookup fails silently. KeyTablePanel uses the same "kesta::" prefix for its own constants, which supports the choice.

Two messages are currently built by concatenation. One is "Устройство: " + deviceText(...) in updateTarget(); the other is the erase-all question, which appends deviceText and a trailing "?". Concatenated fragments cannot be reordered by a translator, and the lone "?" would become its own meaningless entry. So I turn each into one sentence with a %1 placeholder filled by .arg(deviceText(...)). The ternary in updateTarget() now picks between two tr() calls and fits on one line. The question's title, "Стереть все ключи", is now the same source text as the erase-all button caption. Within one context lupdate merges identical source texts into a single entry, which is fine here because the meaning is the same.

Edge cases: deviceText output may contain characters like '%' that would confuse .arg. QString::arg does a single pass and does not re-expand markers inside the inserted text, so a device name that happens to contain "%1" stays as it is. With no translator loaded, tr() returns the source text, so the Russian UI looks the same as before.

For tests, I'd check that logDone() still writes "Выполнено" in white and that updateTarget() shows "Устройство: <text>" or "Устройство не выбрано" depending on whether an entry with data is selected. The erase-all question should still read as one sentence ending with the device text and a question mark. Running lupdate should show these strings, including the kDone text, under the kesta::ServicePage context.